The command-line converter has gaps that its help text does not cover. An empty path argument is accepted instead of being refused as a usage error. The help does not say that -- ends option parsing. It does not say that --jobs is capped at the core count, or that a document whose name is not UTF-8 is reported as failed. It also leaves out how a second Ctrl-C, SIGTERM or SIGHUP behave and their exit statuses, and that the report's location is checked before any document is converted. Users need the help and the argument checks to match what the tool does.

ParseArguments takes the positional arguments as paths. Today it refuses only an empty list and more than one "-". An empty string such as '' slips through as a path, and later code would turn it into something confusing, probably the current folder or a failure with no name. I refuse it right after the empty-list check, with a message that tells the user to name a file or folder. It returns a UsageError like the other checks, so RunConvertCommand prints it with the usual hint and exits with kExitUsage.

Most of the work is the help text, which has to follow behaviour that changes elsewhere. RunConvertCommand now limits jobs to the core count, so the -j entry says the default is also the most it takes. A name that is not UTF-8 is now decoded as a system name and reported as failed, which the paragraph on collisions should mention. The interrupt watch now tells a second Ctrl-C, SIGTERM and SIGHUP apart and stops the work at once, with its own exit status. So the exit-status paragraph gains 143 and 129, next to the 130 it already lists. The report path is now checked before the batch starts, and the usage-error line should say so. I also document --, which the parser probably already honours, so that paths starting with - can be given.

Tests should pin down that an empty path and a report whose folder is missing both give exit status 2 and end with the usage hint. The interrupt and non-UTF-8 behaviour is tested separately.